Today the library can encrypt a PDF that is in clear, but it offers no way to take protection off a file or to change it. Users who hold the right password want two things. They want a clear copy of an encrypted file, with no /Encrypt and every string and stream readable. They also want a copy protected anew with other passwords, strength or permissions. Both must honour the file's own rules: the password must carry the authority to change its protection, or the call fails with a distinct error. Asking to decrypt a file that is not encrypted must also fail with a distinct error.

At present the only copy is EncryptFileToFile, which ends in CopyEncrypted with the owner and user bytes, strength and permissions. The encryption itself lives in TSmartPDFInfo: BuildEncryptDictionary prepares its handler_ and builds the new /Encrypt, and EncryptObject, EncryptStreamDictionary and EncryptStreamData all use keys from that same handler_. That handler is also the one reading the input. It works only because the input is in clear, and an encrypted input is probably refused.

The obstacle to decrypting, or to re-encrypting, is that one handler cannot hold the input's key and the copy's key at once. I am moving all write-side encryption into a new TEncryptionTarget with its own TSmartPDFCrypt, seeded from the copy's first /ID string. TSmartPDFInfo keeps only the read side, through DecryptObject and MayChangeProtection. The header comment and the encrypt-dictionary source file shrink to match. I could write separate near-duplicate copy routines instead. I would rather have one CopyFile driven by a TCopyRequest, because opening, repair and atomic output are the same for all three. The request says what to do with an encrypted input: TInputProtection is kRefused for plain encryption, kRequired for decryption and kAccepted for re-encryption. It also gives the password that opens the input, and an optional TNewProtection, which is null for a clear copy. CheckInputProtection applies the rules before any output. CopyProtected replaces CopyEncrypted. The TCopyRepairs comment now names all three copies.

The authority rule is set by the header comments. The password must open the input as owner, or as user of a file that grants every permission; otherwise the call fails with kErrorAuthority (410). Decrypting an input that is not encrypted gives kErrorNotEncrypted (411). Re-encrypting such an input just encrypts it. The return value is 1 once the input is accepted, else 0, and only ErrorCode 0 means the output is complete. MayChangeProtection runs the owner check and then sets the password, because the owner check derives the file key anew and a failed one leaves a different key behind. DecryptObject must skip objects held in an object stream, since those arrive already decrypted with their stream. Decrypting them again would corrupt them.

Callers of the old TSmartPDFInfo encryption methods need to move to the target object. The existing EncryptFileToFile path should keep its behaviour through CopyFile with kRefused. I still need to check how large streams reach the writer when both decryption and encryption apply to the same stream.

Tests should cover these cases:
- Decryption with the owner password yields a file without /Encrypt whose strings and streams read in clear.
- A user password on a restricted file gives 410.
- A user password on a file granting every permission succeeds.
- A clear input to DecryptFileToFile gives 411.
- Re-encryption changes the strength and opens only with the new passwords.
- Objects from object streams come through intact.
- Repairs are reported for the new copies as they are for EncryptFileToFile.